The test for a resample that jumps past the 50 levels kept in memory does not reliably cover that case. It resamples at a fixed 9 m no matter where the probes are. It only checks that at least one flat placeholder row appears. So it never confirms that the jump really exceeds the ring, or that measured levels 25..30 (still unwritten when the resample comes) stay measured. The test should set up a real jump beyond the ring, resample just above where the probes actually stop, and check the exact number of placeholder rows.

Right now the scenario raises the winch 3.15 m, then 0.6 m in a fast move, stops for 2.0, and then rises 7.0 m. After the leak form appears, the test clicks "重采" and enters 900 cm. It checks that the first missed level is at least 31. It does not check where the probes are when the resample is entered, or how far 9 m lies above the first missed level. The last check only asks that `expectPairOpens` on "PILE" with 101 levels returns at least 1. That value is probably the count of flat placeholder rows. A result that loose would pass even if placeholders replaced some measured levels, or if the jump never passed the 50-level ring.

I want the probes themselves to be carried well past the ring, so the resample reflects what an operator actually sees. So I turn the fast second move into a 5.8 m jerk. The probes end up at 3.15 + 5.8 = 8.95 m, which I note in a comment. After that comes the 2.0 stop and a short 2.0 m rise. The test waits until the leak form shows `currentCm()` at 890 or more, meaning the probes have come to rest at the top of the jerk, and only then opens the resample form. I compute the entered height from `r->currentHeightCm()` instead of hard-coding 900: round it up to a 10 cm level and add one more level. That keeps the test valid if the landing point moves a little, and it matches what an operator would type.

Before entering that height, I assert that `above / 10 - firstMissed` is at least 50. This makes the test fail loudly if the setup ever stops exceeding the ring, instead of quietly testing something weaker. The 60 s timeouts on the two existing waits stay the same.

The final check becomes an exact equality: the placeholder count must equal `above / 10 - firstMissed`. Every skipped level becomes exactly one flat row. The measured levels between 25 and 30 are not overwritten, and all 101 rows stay at their own depths. The file-error count stays checked at zero. I also update the comment above the test to describe the jerk and then the resample at the probes.